Today the NTFS restore class does two jobs. It restores a whole partition, and through a second constructor and its ExtractFiles it also extracts chosen files into folders. Both paths share members such as the MFT bitmap, the number-list reading and the CResFileRecord friend. That mixes state that only one mode uses and makes each path harder to reason about. File extraction should live in its own engine with its own header. The restore class should be left to whole-partition restore, and the NTFS extract tests should drive the extraction engine directly.

CPartNtfsRestore has two constructors: one takes a target and a restoreMbr flag, the other takes a list of ExtractEntry. ExtractFiles and ExtractAll sit next to RestorePartition and RestoreAll. Members such as m_baMftBitmap, IsRecordUnused, ReadMftBitmap, ReadNumberList and ClearKeptBitmapBit serve one mode or the other, and CResFileRecord is a friend. The shared CPartRestore also carries an entries constructor, which SyntheticRestore uses for walk mode. Splitting these apart gives each mode only the state it needs.

I give extraction its own class in the header that already describes the files an extraction writes. It builds on the image-chain reader, since it only needs to read the chain newest image first and write each chosen record's unnamed $DATA. The other approach would be to keep extraction as a mode of the restore behind a flag. I reject it because that keeps every shared member alive. The restore header then drops the entries constructor, the extract methods and the extraction-only members, and m_baKeptBitmap's comment absorbs the note about excluded records. SyntheticRestore loses its entries constructor too. Its walk callers pass an empty target and restoreMbr false instead, so a constructor of CPartRestore with an empty target probably has to keep meaning "walk only". I still need to check that.

In this test file only the include and the engine alias change. The test helpers add OwnNtfsExtractor = WithJob<NtfsExtractor>, and the three call sites switch to it with the same arguments. The existing cases keep pinning the behaviour: a plain extract, a refused sibling of the previous image with exactly one question asked, and a cancel that fails and logs "cancel" at level 2. None of them needs new expectations.